The holiday editor, the holiday list, the to-do editor and the address book all expose their child widgets as public members. Tests reach into them through those pointers, such as editor()->edTitle, list()->tbEdit and book->dsContactList. As a result the forms' internals form part of their public interface: any outside code can change or depend on them, and they cannot be made private without breaking the tests. The wanted outcome is that these widget members become private, while the tests keep checking the same behaviour through the widgets' object names. No assertions should be weakened.

Right now the holiday tests touch editor controls directly as public fields. The save helper, for example, fills edTitle, dtpToDoDate, cbRemind, seActiveTime and memComment on editor() and then calls bbOkClick. The list tests read list()->dsHolidaysList, grToDoList, tbEdit, tbNew and tbDelete the same way. The editor's header declares lbTitle, edTitle, lbDate, dtpToDoDate, cbRemind, seActiveTime, lbDays, lbDescription, memComment, bbOk and bbCancel in its public section, next to Tag. I want those declarations moved into the private section, beside FormShow and store_. Once that happens, every test access of the form editor()->edTitle stops compiling.

I could add public getters for each control, but that brings back the same exposure in a different form and makes the classes bigger only so the tests can use them. I could also make the test class a friend, but that ties the production headers to the test code. The widgets probably already carry object names that match their member names, since they mirror form-designer names. Given that, looking them up by name from the test side is the least invasive route. I'll use a small shared helper, child<T>(parent, name), from a test header widget_child.h in ostrel::testing. Every test file pulls it in with a using declaration. It should fail loudly when the object is missing or has the wrong type, so a renamed widget shows up as a clear test failure and not as a null dereference. I still need to check that each control and model really has setObjectName set to the expected string.

The types have to match exactly what the members were: QLineEdit for edTitle, QDateEdit for dtpToDoDate, QCheckBox for cbRemind, QSpinBox for seActiveTime, QPlainTextEdit for memComment, QPushButton for bbCancel, and QLabel for the four labels. On the list, grToDoList is a QTableView, tbEdit, tbNew and tbDelete are QToolButtons, and dsHolidaysList is a HolidayListModel. That model is a QObject and not a widget, so the helper has to search QObject children, not only widgets, and the model has to be parented to the list. The language loop reads titles[1] from the model, which also requires the concrete type. The address book has the same needs: ContactListModel for dsContactList, and plain QWidget for ToolBar1 and plBottom, where only the height is checked.

Edge cases to keep in mind: the same name could match more than one descendant. Both the to-do list and the holiday list use grToDoList, but they live under different parents, so a lookup scoped to the parent handles that. The label-fit loop still casts each entry to QWidget* for the initializer list and then uses qobject_cast back to QLabel, so it keeps working with looked-up pointers. The tests that click and double-click on grid->viewport() and the header only need the grid pointer fetched once, as before.

The other test files, for the to-do list, task editor, reminder window and address book, need the same conversion, and their forms' members go private as well. While editing the include blocks I'll put them back in sorted order, because base/language_texts.h, ui/languages.h, globals.h and base/app_paths.h are currently out of place.

No behaviour changes. Every existing assertion should stay the same and keep passing: the default title "InputHolidayTitle...", the 42/213/197 column widths, the row order and "dd.MM" dates, the reminder enable and disable round trip, and tbDelete asking no question. The only new thing the tests pin down is that each object name resolves to the expected type. That guards the names the suite now depends on.